Unpacking a large downloaded archive freezes the window that started it. The window stops repainting and answering until extraction ends. Long extraction should not make the window unresponsive: the window has to keep handling its events for as long as the work runs, however long that is.

Today ImportDownloadedFile takes a yield callback that runs between archive entries. That only helps if entries are small and many. A single huge entry, or one slow step, still blocks the window's thread. I want the extraction to run on a worker thread while the calling thread spins a QEventLoop with the caller's flags. I'll put that in a helper, RunOffThread, that quits the loop when the thread finishes. Shelf writes stay on the calling thread. One edge case: quitting the program ends every event loop, so the helper must still wait on the worker before captured data goes out of scope.

The test in the extraction tests file should check that the caller really keeps answering. From inside the work, I queue a call to qApp that releases a semaphore, then wait up to 10000 ms for it. If the caller's loop isn't turning, the wait times out.